Names across the codebase are cryptic abbreviations such as ParDes, StsCont, VlmCont and ZK5Class, which makes the code hard to read and navigate. The wider rename gives them descriptive names. The MIDI traffic monitor has to follow along so that it still builds and names notes the way it does today.

The MIDI monitor decoder includes model/ParDes.h for one thing only. In describeChannelMessage, the note lambda calls pardes::noteName to turn a note number into the editors' note name, then appends the number in parentheses. The project-wide rename turns the ParDes header and its pardes namespace into the value-formatting module, model/ValueFormat.h with namespace valueformat. Unless this file follows, it stops compiling.

I am changing the include and the one qualified call and nothing else. I am not adding a compatibility alias for pardes, because the other files are moving to the new name at the same time and a leftover alias would keep the old name alive. The rename should not change behaviour, and noteName should probably keep its signature, but I still need to check that in the new header. A test should pin down the decoded text for a Note On, for example the note name followed by the number in parentheses and the velocity. It should also check that a Note On with velocity 0 is still reported as Note Off.